Boolean operations on two outlines sometimes come out wrong when each outline has a joint and the two joints lie a hair apart without coinciding. A typical case is a bowl whose end sits a hair past the other shape's corner, on its side. There the two outlines run along each other for a stretch too short to count as a shared run. Depending on which curves the intersection search happens to meet, that passage is found zero, one or two times. The result is an odd crossing count and a broken result. Such cases should pair up and give a correct outline.

When removeUnpairedGrazingCrossings finds an odd number of crossings, it picks one to drop. It tries a series of choosers in order: mostGrazing(false), then nearMissAmong, then mostGrazing(true), and further fallbacks after that. None of them recognises the case where both outlines have a joint at the crossing and the two joints sit a hair apart. There, a hit at either joint reads the sides with the hair skipped as a tail. The search can also meet a curve that leaves one joint across the other's edge a hair away. So the same passage gets counted inconsistently, and the grazing heuristics may discard the wrong crossing.

I'll add a chooser, atJointsAHairApartAmong, and slot it after nearMissAmong and before mostGrazing(true). The loose grazing fallback still gets its turn, but only once this more specific shape has been ruled out. For each crossing I take the larger side of the united bounds of its two curves as the size. I look for an endpoint of curve1 and an endpoint of curve2 that both lie within 1e-4 of that size from the crossing location. Their distance apart must be at most 1e-4 of the size and strictly more than 1e-7 of it. That lower bound keeps out joints that really coincide, which the existing joint handling already covers. I return the first such crossing, or nullptr. I use relative tolerances, not absolute ones, so the check scales with the geometry.

In the edge-crossing test I also treat tangents within a sine of 1e-5 as barely apart. Such branches get the further-along reading that ambiguous ones already get, because the bending can turn the side over a hair from the joint. Tests should include a bowl end a hair past a corner and check that the union and intersection are correct. They should also cover joints that exactly coincide, which must not be picked by the new chooser.